The accident card of the 2000 form lets the same item be chosen twice. The warning about a repeated choice covers only the causes. Picking the same injured body part in two slots, or the same factor with the same source in two pairs, passes silently. It should be refused with its own message, as causes already are.

The card of the 1996 form also has no way to pick the statistical disease number from the sick-leave list. The contract answer on the 2000 form should be titled "Rodzaj umowy o pracę".

Today `cardFields()` gives each cause a `causeSlot`, and `sameCauseCode` with `duplicateCauseMessage` lets a caller tell when a cause repeats. The three injury fields (`epIdUrazu1..3`) and the four factor and source fields (`epIdCzynnika1..4`, `epIdZrodla1..4`) are pushed with no slot at all. Nothing can ask which slot they fill or which fields are of the same kind. The contract field `epIdUmowy` uses the title "Status zatrudnienia" for every version. The disease number `KODCHOROBY` has no field, and no dataset is mapped for the `SKWCHORL4` table.

I don't want each card window to learn which controls belong together. So I'll give `CardField` three more slot numbers: `injurySlot`, `factorSlot` and `sourceSlot`. One function, `repeatedCardCode`, then answers for any field. It reads the other codes through a callback that maps a control's name to its text, and it returns the message or an empty text. Causes move into it unchanged: an empty own code repeats nothing, and otherwise `sameCauseCode` decides. That way the windows can call one thing for every pick. Callers that check causes on their own still need a look, so they can switch over.

Injuries compare as whole numbers only, so "01" and "1" are the same. A code that is no number, such as an old row "A1", repeats nothing. Factors and sources are different, because the 2000 form counts a pair. A repeat means another slot `j` whose factor and source both equal the pair at the slot just picked. I compare only when both codes of that slot are whole numbers other than 0. A missing source, or a 0, means the pair is unfinished and must not block anything. The message depends on which half was picked: `duplicateFactorMessage` or `duplicateSourceMessage`. To find the partner field by slot number, I'll add a small helper. It takes a pointer to a `CardField` member, so one loop serves both kinds. A control the form lacks gives an empty text through the callback, and the number check turns that into "no repeat".

The disease number is a `cardOnly` field on the 2000 list. It is shown only on the 2000 version, so `kOnly2000`, and it points at `SKWCHORL4`. `datasetOf` maps that prefix to `qryChorobyL4`. Its entries read "KODCHORL4 - NAZWA", so the code is the first three characters of the entry's first text. `CardDictionary` gets a `codeOfText` count for that, and the dictionary for this table orders by `KODCHORL4` and `NAZWA` with its own list kind and rules. The windows that build lists from `CardDictionary` probably need to honour `codeOfText` when they preselect and write back the code. That still needs checking there. The contract title is a plain `title2000` override, which the version-2000 branch already applies.

The field count rises from 32 to 33, and the `cardOnly` count from 5 to 6. The existing test that pins those numbers has to change, along with its comment.

A test should build a map of control texts and call `repeatedCardCode` through `cardFieldOfCode`. It should cover these cases:
- "01" against "1" in injury slots 1 and 3 gives the injury message.
- "A1" twice gives nothing.
- Pair 4 (3, 07) against pair 2 (03, 7) gives the factor message when picked by the factor and the source message when picked by the source.
- Changing one source to 8 clears the repeat.
- Sources of 0, or sources missing from the map, repeat nothing.
- A cause repeat such as "1" against "001" still gives the cause message.